In what-if runs where pCO2 is the plot variable, the pH is not balanced on temperature and no pH control is set, each point on given species should carry the dissolved CO2 that its own partial pressure dissolves. Today every point carries the reference water's dissolved CO2 instead. That inflates the calculated TDS badly: points that should hold a few mg/L of CO2 are given the page's thousands. It also skews the mass factor and speciation. Each point's solids and CO2 should match its own gas.

In LoadCarbonateInputs, when species are given and the bicarbonate/carbonate are not derived from entries, the else branch sets amounts.co2 to reference.dissolvedCo2. That is correct for a point tied to the reference water. It is wrong for a what-if pass whose pH follows its own pCO2. Every point along a pCO2 axis inherits the reference water's CO2, and that CO2 then flows into TotalDissolvedSolids, MolalFactor and the molalities.

I'll add a predicate, CarbonDioxideOfItsGas. It is true for calcPassMode 2, no balance hold, species given (speciesGiven 1 or alkalinityMode 3) and a positive pCO2 value, and only when the caller marks the pass as under its own gas. That mark becomes a new InputSwitches field, underGas. The switch builder sets it when varyPco2 is on, phBalanceSwitch is 0 and the pH control method is none. A dosed or controlled point keeps its dose's CO2. Under that predicate the loader leaves co2 alone.

LoadEngineInputs then fills the CO2 from CarbonDioxideOfGas. That function runs LoadPressure on copies so the pass's pressure is raised as its calculation raises it. It converts pCO2 to atm and multiplies by the Henry solubility from Co2SolubilityLog to get molality. It expresses the result as mg H2CO3 per kg of solution, solving amount = a(1 − (others + amount)·1e-6) against the other solids, and falls back to 0 if the result is non-finite or non-positive. I compute TDS once without the CO2 to get the other solids, then again with it.

The aggregate initializer in the fixture needs the extra zero. A test should check that each point's calculated TDS lies between the typed sum less half the alkalinity and the typed sum plus its own dissolved CO2 as carbonic acid. The mixed-water grid should also still match the pCO2 grid.